When a BMI calculation fails on arithmetic, the error names no input. A zero or tiny height, a weight so large that scaling it overflows, or a height whose square is out of range all come back with no field and no text. The message then guesses: a height of 1e-200 is reported as "must not be zero", and an oversized height as "weight and height are too large". The user should be told which box to correct and what they typed, with the input's text exactly as entered. An overflow of the final quotient itself should stay unattributed.

Today each BMI routine gathers IEEE conditions in a FloatStatus and calls check() with no arguments. The check clears the sticky bits and hands them to raiseFloatError, which throws a CalcError of the right kind but with InputField::None and empty text. The arithmetic test rows reflect that: every failure, from "MetricZeroHeight" to "FeetWeightFactorOverflowsFirst", expects F::None and "". The message code can only give generic wording: "The height must not be zero." for any DivisionByZero, and "Weight and height must not both be zero." for any InvalidOperation.

The cause is that the checks do not all sit at points where the steps since the last check worked on one input, and nothing records which one. In inchesBmi the squaring of the height and the division share a single check. In feetBmi the product of the height and its inches form also shares the division's check. So I will give check() a field and the input's raw text. I will also split the steps so that each check covers one input: the weight factor, then the height's own products, and then the division.

The division needs its own rule. A division by zero or an invalid operation there always comes from the divisor, which is the height. It is either zero as typed, or so small that it, or its square, is zero as a double. An overflow of the quotient concerns neither input. It is tempting to call check(InputField::Height, …) after the division as well. But then "MetricTinyHeightOverflows" (70 over 1e-200) would tell the user that a tiny height is too large. So I will add checkDivisionBy. It raises only the invalid and divide-by-zero bits with the divisor's field and text, then raises whatever is left with no field. Because raiseFloatError keeps its order (invalid, then divide-by-zero, then overflow), the reported kind does not change. The extra checks after the height's products also change no result. An overflow there could only have ended as the same Overflow later.

There are several edge cases to get right. The text carried is the input as typed, so "-0" and "-1e306" must come through with their signs and spelling. A height whose square underflows to zero, as with 1e-200 in inches, gives DivisionByZero on the height. With a zero weight the same height gives InvalidOperation. The message for those two kinds must not say "zero" when the user typed a non-zero number. So the message code needs to tell a typed zero from an underflow by looking at the text's mantissa, and to word the non-zero case as "too small". The unattributed Overflow message should stop blaming both inputs and instead describe the BMI as too large. The weight factor check must name the weight even when the height text is garbage, since it runs before the height is read.

Outside the compute code, the FloatStatus header needs the new signatures, with defaults so that other callers keep compiling. It also needs the calc_error include for InputField. raiseFloatError takes the field and text too. Other callers of check() still need a look, to see whether they should now name an input.

The arithmetic test rows should pin the field and text for every failure. The existing rows move to Height or Weight, except "MetricQuotientOverflows", which stays None. I will add rows for a tiny metric height overflowing the quotient (None), for an inches height whose square underflows (DivisionByZero on Height), and for one whose square overflows (Overflow on Height). I will also add a zero weight with a tiny inches height (InvalidOperation on Height), and a feet height of 1e160 whose product with its inches overflows.